When a visitor's alert values contain characters that no separator can carry, the alert writer skips the line. The visitor's new level is still stored right away, so the alert is silently lost for good. Every risen alert should reach the file.

Today QueueAlert builds the value list and calls risen.alerts.Add. When Add returns false, meaning no separator fits the values, it calls user.SetLevel(level) at once and returns without pushing onto risen.levels. The stored level then says the alert was raised, yet no line exists and no later cycle queues it again. The comment above the function calls this intentional, since there is nothing to retry, but the outcome is an alert nobody ever sees.

I want the alerts writer to write any set of values, probably by escaping or quoting them rather than searching for a free separator. That work belongs in the alerts class. Once Add cannot fail, QueueAlert calls it and always records the pending level in risen.levels. The level is then stored only after the line is written, and a failed cycle queues the alert again. The comment loses its exception. Tests should cover a visitor whose fields contain every candidate separator: the line must appear and read back unchanged, and the level must not be set before the write.